A device whose announced name begins with U+FEFF (sent as the JSON escape \uFEFF) is shown with that character silently dropped, but only when the announcement goes through the quick name-reading path. The general JSON reader keeps it, so the same payload can produce two different names. A name should appear exactly as sent, with every character kept, at its start or anywhere else, whichever reader handles the payload. Both readers must also keep agreeing on awkward input such as a lone surrogate, which has no UTF-8 form.

Today `announcement_name` first tries `scan_json_name`. If the scanned name is pure ASCII it becomes a QString through `fromLatin1`; otherwise it goes through `QString::fromUtf8`. That last call treats a leading EF BB BF as a byte-order mark and drops it. So a name written as "\uFEFFPS-1" loses its first character on the fast path. The general reader, going through `QJsonValue`, keeps it. The two paths are supposed to be interchangeable, and here they quietly disagree.

The same `fromUtf8` call sits in the places meant to catch that kind of disagreement. The fuzz harness compares the reader's string against `QString::fromUtf8(name)`, and the settle test in the DeviceTable tests uses `QString::fromStdString`. Both drop the mark in exactly the same way, so they hide the mismatch they are there to find. I could pass a decoder flag at each call site, but I would rather have one shared helper, `text_from_utf8` in common, that decodes UTF-8 and keeps every code point, U+FEFF included. The production path, the fuzzer and the tests then all use it. That keeps the comparison honest: if the helper ever strips something, the reader's `QJsonValue` string will differ from it and the tests will say so. The ASCII branch can stay on `fromLatin1`, since no mark can appear in pure ASCII.

Edge cases I want pinned: U+FEFF first, U+FEFF as the whole name, U+FEFF at the end (which `fromUtf8` probably never touched, but it costs nothing to check), two in a row (which shows that only one was ever eaten), and a surrogate pair outside the BMP, written in escapes, decoded to the same text as its literal UTF-8. A lone surrogate like "x\udc00" is the other awkward case. It has no UTF-8 form, so the scanner cannot give bytes that mean what the reader means. It must answer Unsure and leave the name to the general reader. I add it to the list of payloads the two once read differently and require `NameScan::Unsure`. A payload whose lone surrogate sits in another key, "x", while the name itself is a valid pair plus é, should still settle as Name and match the reader.

The new DeviceTable test feeds each payload to `AddDevice` with address 127.0.0.5. It asserts exactly one row, and that the row's name equals the expected QString, built from `QChar(0xFEFF)` so there is no doubt about the bytes. Since it goes through the whole table, it covers whichever path the table actually takes. The BOM and lone-surrogate payloads also go into `FastNameScanAgreesWithTheGeneralJsonReader` and into the settle test, whose Name branch now compares through the same helper.

Other places that turn device text into QString through `fromUtf8` probably have the same problem and still need a look. The fleet reply line work on an error starting with U+FEFF points the same way.